Tests that depend on "today" read the real system date in C++ (QDate::currentDate()), while SQL such as datetime('now','localtime') reads the engine's own clock. The two can disagree, and no test can pin a date, so date-dependent results vary and can break near midnight. C++ and SQL should read a single clock that a test can set to a fixed moment.

Right now test helpers compute dates with QDate::currentDate(), as in todayPlus, the age column in the saved-query data and the lot expiry rows, while the queries they check evaluate 'now' inside SQLite. If the day rolls over between the two reads they disagree, and there is no way to fix a date. I want a single clock both sides read: db::today() for C++, with SQLite's 'now' taken from the same source, plus db::setClockForTesting to fix it or, given an invalid QDateTime, release it. Rewriting the SQL to bind dates as parameters would touch every saved query, so I'd rather make the engine's own 'now' follow the clock.

Test fixtures get a FixedClock guard that defaults to noon on 2024-06-15, so no case meets midnight, and the helpers switch to db::today(). This file should check that with the clock fixed at 2024-02-29 23:59:59, today() returns that leap day and SQL datetime('now','localtime') returns exactly "2024-02-29 23:59:59". After release, date('now','localtime') should be later than the fixed day.